The QuickDraw port painter source and its CopyBits test have drifted from the project's formatting style. Several includes are out of order. The WithPainter calls in the rect, oval, round-rect and FillCRect routines put the lambda and its trailing rectangle argument on one line. A handful of expressions in the pixel-copy helpers and the test run past the line-length limit. Running the formatter over these files currently rewrites them, which clutters unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The drawing routines here (FrameRect, EraseRect, InvertRect, FrameOval, EraseOval, the three round-rect functions and FillCRect) all call WithPainter in the same hand-written shape. The lambda opens on the call line, its body sits one tab in, and the call closes with a compact `}, r);`. The formatter does not produce that layout. Instead it breaks after `WithPainter(`, indents the lambda as its own argument, and puts `r` on a separate line. The nested FramePath lambdas in FrameRect and FrameRoundRect likewise get re-aligned under the new indentation. The include block also lists `<cstring>` and `<type_traits>` ahead of `<QPainterPath>`. Sorted order puts the uppercase Qt header first and then `<algorithm>`, `<cstdlib>`, `<cstring>` and `<type_traits>`.

The remaining issues are long lines in the pixel-copy code. These are the `backward` overlap test in CopyRows, the `src32` format condition in CopyPixels, the source-pointer arithmetic for `s`, and the 16-to-16 CopyRows call with its identity lambda. All of them exceed the column limit, and the formatter wraps each one at the assignment or after an argument. None of this was caused by a logic problem. The code was simply written without the formatter being run.

I'll apply the formatter's own output rather than hand-tune a layout I happen to prefer. Adding formatter-off markers around the WithPainter calls would keep the compact style. But it would spread exceptions across every drawing routine and still leave the long lines to deal with. Loosening the style configuration would affect the whole project for the sake of one file. Taking the formatter's result means the next run over these files makes no changes, which is the whole point.

Behaviour has to stay identical. Every change is whitespace, line breaks, or the order of standard and Qt headers. Reordering includes is only a concern if one header quietly depends on another being included first. Here they are independent standard and Qt headers, but I'll still rebuild to confirm. The project headers at the top, Debugging.h and PortPainter.h, keep their position. In the wrapped expressions I need to check that no operator or parenthesis moves. The `src32` condition in particular must still read as an RGB32 check or'd with (ARGB32 and not transparent), and the `backward` comparison must still compare `to` against `from` as byte pointers.

The companion CopyBits test file needs the same treatment. Its LGWorld include moves ahead of the GrafPort include. The `setPixel` call in Fill is wrapped, and the streamed message on the ASSERT_EQ in the in-place scrolling test moves to a continuation line. One trailing comment also has the extra spaces before `//` collapsed to one. As in the main file, the assertions and expected values stay untouched.

No new test is needed, since nothing observable changes. The existing CopyBits tests already cover the most delicate code touched here. They check that scrolling a strip in place reads each pixel before writing it, and that in-place and transparent copies allocate nothing and leave the world's white out. So they should keep passing as they are. Beyond building and running those tests, the real check is that running the formatter over both files afterwards reports no further edits.